The export benchmark reports only wall-clock times for loading and exporting a design. On a shared machine those numbers shift with whatever else is running. We want processor time (user plus system) measured alongside, kept through the best-of-runs summary, and shown in the report.

ProbeBest repeats the probe and folds the runs into one result. It keeps the minimum of loadSeconds, openSeconds and exportSeconds and the maximum of the two peak-memory figures. It also checks that the digest matches across runs. The times are wall-clock timings, so load from other work on the host inflates them. I am adding loadCpuSeconds, which covers loading and opening together, and exportCpuSeconds to ProbeResult. ProbeExport fills them from CLOCK_PROCESS_CPUTIME_ID around the same spans as the wall-clock timings. They also go into the ForEachField key list, so they are written and read back like the other fields.

In ProbeBest the new fields need the same treatment as the wall times. Taking the minimum is right, because noise from contention only adds time. I fold each field on its own, so the best processor time may come from a different run than the best wall time. That matches how the wall-clock fields are already handled. The design table prints processor time in brackets and gives records per processor second.

A test should pin down that ProbeBest keeps the smallest processor time across runs for each field separately.